The table tests check delivered events in several steps: first a count, then separate field reads from the last or an indexed entry of the owner's event log. This is wordy. It hides the full sequence when something fails. It also checks only the fields someone remembered to read, so a wrong second argument or stray text can slip through. I want each check to state, in one comparison, exactly which events of a given kind arrived, in order, with all their fields. A failure should then print the whole actual sequence next to the expected one.

Right now a test like paintedControlsDeliverTheirEventsWhenEnabled first calls ASSERT_EQ on owner.count(EVT_RADIO_CLICKED). Then it reads owner.last(...)->a and sometimes ->text. The ASSERT is there because last() hands back a pointer that must not be dereferenced when nothing arrived. The button-row test indexes owner.log().at(0) and at(1) directly, so it silently assumes those two entries are the button events, and it checks only a. Each test pins a different subset of fields. The radio and button checks ignore b. The combo check ignores text. The HpfTable choice check ignores a. A regression in an unchecked field passes unnoticed.

I plan to have the test owner render the events of one type as a QStringList, one string per event: a and b, then the text when it is non-empty. The expected strings show that shape: "1000 0", "3001 0 4", "20001 2", "8 49 SH|019547". I still need to add or confirm that helper in the owner class the two test files share. One EXPECT_EQ on owner.heard(type) against a literal list then covers count, order and every field at once. gtest prints both lists on a mismatch. Since nothing is dereferenced, EXPECT is enough and the rest of the test keeps running. I prefer this to a struct comparison because the string form is readable in test source and failure output and needs no operator== or printer.

Some edge cases. Text that contains spaces would be ambiguous in this format, but none of these payloads do. Omitting empty text means the combo and button expectations now also assert that no text was sent. The expected values for fields that were never checked before are new claims: b is 0 for the radio, text-click, button and checkbox events, and a is 8 for the choice column. I need to confirm they really hold, not just copy them in.

The same rewrite belongs in the HpfTable tests for the choice and tick columns, so both suites read the same way. Multi-event checks need the list wrapped in parentheses inside EXPECT_EQ because of the comma in the brace list.